Several source and test files have lines whose wrapping doesn't match the project's formatter and column limit. Some over-long lines are unwrapped, and some short calls are split needlessly. Bring them into line with the formatter so format checks pass and future changes don't carry whitespace noise.

In this test, the line computing `physical` from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE) sits on one long line. It probably runs past the column limit the formatter enforces. The cause is purely layout. The fix is to break after the assignment and indent the expression. I am not renaming the variable or adding a helper, because the aim is to change nothing in behaviour. The test logic stays the same: it starts the pool at physical + 2 * GiB with MF_PROTOCOL_TCP, then expects -1 from init and from LvaShmFd.

The same pass touches other files in both directions. It joins MF_LOG_LIMIT calls that fit on one line, wraps ones that don't, and realigns the trailing comments on the #define block. Every one of these is whitespace only. There is no new behaviour to test. The check that matters is that the formatter reports no diff afterward and that the existing tests still build and pass unchanged.